This file depends on a shared grid-cell helper header only to turn a coordinate into a clamped cell index. That header is probably being dropped along with the enemy-grid and push-batch code. The file should work without it, with the same cell index for every input.

Today `CellIndex` hands off to `ClampedCell(at, origin, kCellSize, count)` from "game/grid_cell.h", and that is this file's only reason to include the header. Other files are dropping the enemy grid and the push batch, so that helper is probably losing its other callers. I still need to confirm that nothing else includes it before the header itself goes. Rather than keep a shared header for one call, I'll give `CellIndex` its own body: floor((at − origin) / kCellSize), clamped to 0 through count − 1. I'm assuming this is what `ClampedCell` computes, and I'll check its body before relying on that.

The details matter. Because kCellSize is a power of two, multiplying by its inverse is exact, so no result shifts at a cell boundary. Writing the lower test as !(cell >= 0) sends NaN and every negative value to 0. Truncation then only ever sees non-negative values, where it equals floor. Testing cell >= count before the cast means +infinity and huge coordinates clamp to count − 1 and never reach an out-of-range int conversion. Tests should cover exact boundaries such as origin + k·kCellSize, values just below origin, NaN, both infinities, and values far past the last cell.